The insert-mode state is spread across about fifteen separate global variables, each with its own definition and a hand-written line in insm_reset_globals. Adding a field means touching several places, and one missed reset leaves stale state behind between sessions or tests. The per-insertion state should live in one place, where it can be reset in one go and read as a single unit.

Right now this file defines insm_start_pos, insm_start_width, insm_first_blank_col, insm_moved, insm_auto_indent, insm_auto_indent_end, insm_next_indent, insm_ctrl_o_at_end, insm_ctrl_o_line, insm_dollar_col, insm_vr_line_count, insm_vr_lines_changed, insm_vr_col, insm_new_skip and insm_no_format as loose globals. insm_reset_globals then sets each one back by hand. Two of them, insm_first_blank_col and insm_vr_col, start at COL_END, not zero. The header declares some of them extern, insm_new_skip and insm_no_format for example. The redo stack file also has its own stray global, rstack_offset. I want one global, insm_state of type InsertState, and a reset that is just insm_state = InsertState{}. That way a new field can't be forgotten in the reset.

The catch is defaults. Value-initialisation gives zero unless the struct declares member initialisers, so InsertState has to give insm_first_blank_col and insm_vr_col the value COL_END. Otherwise the reset quietly changes behaviour. I keep insm_last_text, insm_last_skip and errors_at_repetition as file-statics, because they must outlive a single insertion and insm_last_text needs its own freeing. The extern declarations go, and every reader in other files, plus whatever used rstack_offset, needs to move to insm_state fields; I still need to check those uses. A test should reset, then check that the two column fields hold COL_END and the rest read zero.